The diagnostics output carries locking and atomic flags as if several threads printed at once. The program is meant to run everything on a single event loop, and the rest of the code is dropping its mutexes to match. Diagnostics should follow that model and stay plain. Enabling, capturing into a sink and printing must keep working exactly as before, without the cross-thread guards.

Right now diag keeps two std::atomic<bool> flags, g_on and g_capturing. The sink sits inside an Output struct next to a std::mutex. vprint takes the lock before it calls the sink or falls back to fwrite on stdout, and setSink takes the same lock while it updates g_capturing. All of that assumes concurrent callers. The control queue, the TCP control stream and the profile cache are losing their mutexes on the premise that everything runs on the loop's one thread, so the locking here is just noise. I'll replace it with a plain bool g_on and a function-local static std::function for the sink. The local static keeps lazy initialisation, so a print during static init still finds a valid object. I'll also drop the separate capturing flag. enabled() can test whether the sink is set directly, which removes the chance of the flag and the sink disagreeing. setSink then just moves the new function in.

One edge case changes. vprint used to hold the mutex while calling the sink, so a sink that printed would have deadlocked. Now it simply recurses, and that is acceptable for a single-threaded test hook. Tests should check three things. Installing a sink makes enabled() true even with setEnabled(false). Lines reach the sink and not stdout. Clearing the sink restores stdout output and enabled() follows g_on again.